The request store repeats the same text-binding boilerplate wherever it binds an identifier to a statement. Each call spells out the sqlite3_bind_text call with data pointer, int-cast size and SQLITE_TRANSIENT. A helper that does exactly this already exists in the statement utilities, but it is private to that file, so the store cannot use it. Impl also carries a one-line step wrapper that adds nothing. I want the store's remove, setDue and removeIfRevision paths to share the one binding routine and lose the redundant indirection. Behaviour should not change at all. This is a cleanup so future edits touch one place.

Right now `RequestStore::remove`, `setDue` and `removeIfRevision` each call `sqlite3_bind_text` inline with `identifier.data()`, `int(identifier.size())` and `SQLITE_TRANSIENT`. The statement-utilities source already has a `bindText` that does exactly that, but it sits inside an anonymous namespace, so it has internal linkage and the store can't reach it. Separately, `Impl::step` wraps `sqlite3_step(...) == SQLITE_DONE`. As far as I can tell from the surrounding code it is called only from `execute`, though I'll grep for other callers before dropping it.

The plan is to move the closing of that anonymous namespace above `bindText` so it gets external linkage. Then I declare it in the utilities header next to `columnText`, with a short comment saying it binds a copy of the text. I'm keeping SQLITE_TRANSIENT on purpose. The lambdas bind from `identifier`, which the closure owns, and copying keeps binding independent of any string's lifetime, so behaviour matches what the inline calls do now. I could write a store-local helper instead, but that would leave two copies of the same logic. Promoting the existing one is cleaner.

After that I inline `step` into `execute` and replace the three inline binds with `bindText(s, n, identifier)`, keeping each parameter index as it is: 1 in the deletes and 2 in `setDue`. Before making `bindText` external I should check that nothing else in the project already declares a `bindText` with the same signature, to avoid a clash. No new tests are needed. The existing tests for remove, setDue-with-revision and removeIfRevision should still pass: a matching revision updates or deletes the row, a stale revision leaves it untouched, and removing a batch of identifiers deletes every one of them.